A restore writes its working files (the encrypted copy, the decrypted temporary file and the dump) into a working folder that other accounts may share. Today it overwrites whatever already sits at those names, follows links planted there, and lists the files as its own before it has made them. When key derivation fails, it also deletes a temporary file it never created. A restore should only ever use, report and clean up files it has just made itself. In SQL mode, a SQL Server running under another account in the folder's group must still be able to read the dump.

Right now `ReadHeader` calls `ReportFiles` for `encPath_` and `tmpPath_` before it opens anything. It then opens `enc_` with `Mode::Create`, which truncates an existing file and follows a link. In `UnpackIntoDump` the temporary file is opened with `CreatePrivate`. The dump is reported through `ReportFiles` and then opened with plain `Create`. `HasAccessSignature` reads the dump back with `Mode::Read`, which follows links. On the failed-key path the code deletes `tmpPath_`, even though the temporary stream is only opened further down.

The stream class is changing underneath this. The create modes become exclusive, and a taken name is refused rather than truncated. There is also a read mode that refuses links, and a create mode that grants the group access as well as the owner. That exposes a problem in the order of the restore code. If a name is reported before the open and the open is then refused, the progress record claims a file that belongs to someone else. Whatever consumes that list afterwards probably deletes it.

So I want creating and reporting to be a single step: report a path only if this job actually made the file. I'll route all three files through one helper in the job-files header that does both. The simpler fix, keeping `ReportFiles` ahead of the open, is exactly the mistake I'm removing. The same reasoning applies to the cleanup when the key fails. Since the temporary file was never begun, I drop `DeleteFileIfExists(tmpPath_)` and keep only the deletion of `encPath_`.

For the dump, the choice of mode matters. When `sqlMode_` is set, the server that loads the dump may run under another account that shares the working folder's group, so the file needs owner-and-group access. Otherwise it holds the database in the clear and nothing else reads it, so owner-only is right, and that is narrower than the plain create mode used today. The signature check should read with the link-refusing mode, because the dump is the job's own file. A link at that path means it is not the file the job made.

Some details to preserve and check:
- **Error reporting.** `dumpOpenError` is still taken from `LastError()` after the attempt. The `why` text on the temporary-file failure relies on `tmp.IsOpen()` being false after a refused open, which holds.
- **Other deletion paths.** I still need to look at whether the failure path after `CopyPayloadOnly` deletes `tmpPath_` elsewhere. If it does, it must not remove a file the restore failed to create.

Tests should pin down several cases:
- A file or link already at the encrypted, temporary or dump name makes the restore fail and leaves that entry untouched.
- A failed key derivation leaves an existing file at the temporary name in place.
- A link at the dump path is not read by the signature check.
- In SQL mode the dump is group-readable; otherwise it is readable only by its owner.